The camera tests cover the record round trip but say nothing about which way the camera faces. Nothing checks that the near plane sits in front of the camera whatever direction it looks, or that a yaw value turns the view the way the engine's convention says. A sign slip in either would mirror or flip what is drawn and clipped, and no test would catch it. Nearby matrix and quaternion code is being looked at for sign and transpose conventions right now. I want the camera's orientation pinned down by tests as well.

CCamera builds its matrix from a position and a look-at target, or from rx and rz angles, when updateMatrix is called. Intersect_RayWithNearPlane takes a segment and returns 0, 1 or 2, with the crossing point written to an out vector. I want a test that exercises that call from the outside. It puts the camera at (10, 20, 5), looks 100 units along +y, +x and −x, and casts a segment straight along the view. A segment 300 units forward has to cross, giving 2. The same length backwards must give 0. A forward segment of only 90 units stops short of the plane, so it should give 1.

I can't ask for the exact point. The plane's normal is about 100 units long, so the crossing is only resolved to within a few tens of units. I measure the point in the camera's own frame instead. The distance ahead must lie between 100 and 140, and the sideways offset must be exactly zero. That separates "in front" from "behind" and from "off to one side" without being fragile about rounding. Trying several look directions matters because a bug that swaps x and y, or drops a sign, passes for one heading and fails for another. Each case gets a SCOPED_TRACE so a failure names its heading and length.

The second test fixes the yaw convention directly. I set rx to 1024 and rz to −1024, which should look along +x with z up, then call updateMatrix. I push two points through TransformVectorz followed by TransformVectorxy. The point ahead at (100, 0, 0) should land on the camera's −z axis, with out.z near −1600 and out.x near 0. The point on the left, (100, 50, 0), should come out with x near −800 and the same depth. That ties the +y world side to the camera's −x side. A tolerance of 2 covers fixed-point rounding.

Both tests go through the public setters with IPARAM::IMMEDIATE, so no interpolation is involved. They sit after the file's anonymous namespace, which is fine for TEST macros. The camera code itself doesn't need to change for these. If either test fails, the expectations say which convention the code should follow.